The light grey used for collage labels, cell outlines, header text, the position indicator and scroll marks is defined separately in more than one place, written as an odd signed-offset literal. It should have one shared definition, so that every part of the collage view keeps the same grey.

Right now this file keeps its own LIGHT_GREY in an anonymous namespace, computed as 0xFFC0C0C0 minus 0x100000000LL. It uses it in layout_collage as the pen colour for labels of files that are not current; the current file gets COLOR_WHITE. The painting file repeats the same definition and uses it for directory headers, cell outlines, the indicator brush and scroll marks. With two copies, one can be changed without the other. The subtraction is probably there to fit the value into a signed Color, and it is hard to read.

I plan to expose the grey as a member of C_Collage_viewer, since both files already work with that viewer, and refer to it as C_Collage_viewer::LIGHT_GREY. That means declaring it in the viewer's header. The local copy here goes away. In the painting file, RED and YELLOW stay local, but I will switch them to Colors::from_bits. A test should confirm that the shared grey has the same bit pattern as the old literal, and that non-current labels and outlines still draw with it.